The book engine should not depend on the device's storage-place tables. Those tables belong with the library code, and the engine should learn about them only when each program tells it to. The multimedia test still includes the old places header. It has to follow the move and give the engine its places before it opens any book.

The multimedia test today includes "book/places.h" and starts, after the QUORL_REQUIRE_TEST_BOOKS() guard, by calling initCodecs(), then builds a TestRoot and places the EPWING test book under kHome. The places header is moving to "library/places.h". Its new comment says the engine learns the dictionary and appendix tables and DiskStat through installPlaces(), which goes through QBookEntry::setPlaces. It also says books made before that call keep storage 0. So this test has to include the new header and call installPlaces() in initTestCase before the TestRoot is created and the book is opened. If it doesn't, the media book would come up with storage 0 and its medium might not count as present.

I put the call right after initCodecs(), after the QUORL_REQUIRE_TEST_BOOKS() guard, which matches the render test. One alternative is to install the places automatically inside the engine, but that would bring the library dependency straight back, so every entry point calls it explicitly instead: the tests, the tools, the lookup startup and the Vexa window. The existing media-page assertions should still pass once the places are installed, which shows the book resolves its storage the same way as before.